The table tests repeat the same setup in several places. The fixture's SetUp clears the tables and fills every monster kind with fixed health and damage. WritersRoundTrip copies that whole block again before it reloads. Two other tests each declare their own identical lists of the three loaders and the three data file paths. If the standard kinds or the file names change, every copy has to be edited by hand, and a missed copy makes the tests disagree without anyone noticing. Each of these should be defined once and shared. Every test should behave exactly as it does today.

Right now the Tables fixture's SetUp calls reset_tables and then loops k from 1 up to but not including MONSTER_KINDS. For each k it sets monster_kinds[k] to a MonsterKind with health k + 2, damage k and 0.5f. WritersRoundTrip repeats the same three statements in the middle of the test. It saves, then resets, then refills the kinds so that load_monsters sees the same kinds as before. MissingFilesAreNamedAndUnwritableOnesReported and SpecialAndOversizedFilesAreRefusedUnread each build a local array with load_items, load_monsters and load_triggers. Each also builds a parallel array of the strings "data/items.dat", "data/monsters.dat" and "data/triggers.dat".

The cause is plain copy and paste. Nothing is broken yet. But the round trip only works if the refill in the middle of the test matches SetUp exactly. If someone changes one and not the other, the reloaded monsters would be checked against different kinds, and the failure would look like a writer bug. The two pairs of arrays have the same weakness. Each test keeps its own idea of which file belongs to which loader.

I'll move the reset-and-fill into a free function, reset_tables_and_kinds, placed next to reset_tables. SetUp will call it, and so will the middle of WritersRoundTrip. TearDown keeps calling plain reset_tables, because it only needs to clear the tables. I'll add a comment to the function stating the invariant, health k + 2 and damage k, so whoever edits it can see what the tests expect. There is an alternative: make it a protected member of the fixture. That would work just as well. A free function fits better beside reset_tables, though, and it needs no fixture state.

For the arrays I'll define table_loaders and table_files once at file scope as const arrays. table_loaders is a const array of function pointers returning bool. table_files is a const array of const char pointers. Their order has to stay items, monsters, triggers, because MissingFiles indexes table_files[0] and [1] for the two save calls, and those are save_items and save_monsters. Both tests loop i from 0 to 3. Keeping those literal bounds matches today's code. Using the array size would be sturdier, but it is not needed to keep behaviour the same.

In SpecialAndOversized the local name is currently taken from names[i]. It will come from table_files[i] instead. The string content is the same, so SCOPED_TRACE, symlink, mkfifo, mkdir and truncate all see identical paths. The expected messages passed to expect_refused do not change. Since both arrays become const, I should check that quietly and expect_refused accept a function pointer read from a const array. They take the pointer by value, so that should be fine. I also need to check that load_items and the other loaders are declared before the new arrays at file scope, which is probably already so because the tests use them.

No new test is needed, since this is a refactor. The existing tests are the check. WritersRoundTrip must still reload item_placements[0].x as 1.234568f and give the same monster results. MissingFiles must still report one line per loader and two lines for the two failed saves, each naming its file. The special-file test must still refuse the symlink to /dev/zero, the fifo, the folder and the sparse 1 GiB file with the same messages. If all of those pass unchanged, the shared definitions match what the duplicates used to say.